Today a caller can only check a file's ownership by opening it; there is no way to ask whether a path, not followed if it is a link, belongs to the learner and is of the expected kind. We need a path-based check that judges exactly as the open-file check does, so the two cannot disagree.

Right now the header offers OpenOwnFile, which opens a path and accepts it only when it is a regular file of the user's own with one link, never following the last name as a link, and reports -1 with why set. That covers callers that go on to read or write. It does not cover callers that only need to ask about a path, such as one that must be a directory rather than a regular file. The rules for an open descriptor already sit in platform/own.h, which has an OwnKind to name what kind of thing is expected. So I declare IsOwn(path, OwnKind, why) here and include platform/own.h. The new function lstat-style inspects the path without following a final link and hands the result to the same judgement, instead of copying those checks.

The implementation file still has to be written. Its definition must treat a final link as a failure and not follow it, and it must fill why when the kind, the owner or the link count is wrong. Tests should cover four cases: a good file and a good directory pass; a symlink to an owned file fails; a wrong kind fails; a hard-linked file fails just as OpenOwnFile would reject it.